The export code now looks up columns by name on db::Cursor, not only on db::Recordset. Nothing checks yet that a cursor matches names the same way a record set does: whole names only, ignoring case in any script, including accented and Greek names and names with symbols. The test for case-blind field lookup should cover both, so that the two cannot drift apart unnoticed.

The existing test DbRecordset.FindsFieldsByNameWithoutRegardToCase opens a Recordset on an in-memory connection. The query selects aliases qtaProd, umiProd, "Città", "a@b" and "ΣΤΟΚ". The test then checks fieldIndex for each entry in a table of names and expected indexes. Mixed-case spellings must hit, and near-misses such as qtaProdX or qtaPro must give -1. The export code leans more and more on db::Cursor, and calls moduli.fieldIndex on names like "tipoMod" and "Privati". A cursor that matched case-sensitively, or matched on a prefix, would quietly break those lookups. The Recordset test would not catch that.

I keep one test rather than writing a second. I pull the SQL into a shared string and open a Cursor on it next to the record set, passing an empty parameter list. In the same loop I add a second EXPECT_EQ, so both are held to exactly the same cases. The SCOPED_TRACE then names the failing field for either object. The comment above the test should say it covers a record set and a cursor alike. If the cursor's matching differs on non-Latin case folding, this test will show it. The Cursor implementation probably needs a look if it does.